The Options dialog can be opened without being told which word-set folders to list. It then quietly falls back to the program directory and the default user folder, which may not be where the game actually plays from. The dialog should always list exactly the sets of the game's own folders.

Today COptionsDlg has a default constructor and an optional SetSetFolders setter that fills a std::optional<CSetFolders>. In InitialiseDialog, if nothing was set, it builds its own CSetFolders from ProgramDirectory() and CSetFolders::DefaultUserDirectory(). So a caller that forgets the setter gets a list of sets that can differ from the view's m_setFolders, and nothing flags it. I want the folders to be a required constructor argument, stored as a const member, so the dialog cannot be built without them. That beats keeping the setter and asserting on it: the compiler enforces it, and the fallback along with its platform/files.h dependency disappears.

Every caller has to change: RunOptionsDlg in the view, the benchmark, the dialog-walker harness and each OptionsDialog test. The parent is no longer defaulted, so these callers pass nullptr explicitly. The <filesystem> and <optional> includes can come out of the header. The "Sets not found" path when ListSetNames is empty still works the same way. Tests should pin down that the sets listed come from the folders passed in, in directory order, and that an empty folder shows only the message box and cancels.